The name database's item grammar is read in three separate places: the lookup's RecordReader, the index, and the database check. Each one has its own copy of the rules for separators, blanks, quoting and line ends, so they can drift apart. The index promises that a lookup gives the same answer, errors included, as a front-to-back read of the same bytes, but nothing keeps those copies identical. The grammar should be read in one shared place so every reader agrees by construction. The index header should also drop members nobody uses.

Right now the index header declares DatabaseBytes, FileBytes and TextBytes, and the index source defines them. That source also has its own is_line_end, is_blank, a Cursor that slides a window over the bytes, and an Item that keeps the first cap bytes and counts the whole length. Separately, the name database source has its own is_line_end and is_blank and a RecordReader::next_item that walks a string_view. The two grammars are supposed to match, and the header comment names search_database_text as the reference. Any small difference, such as how blanks after a comma are treated or what an unterminated quote does, would break the promise that the index answers like a full read.

So I am moving the byte sources, the character tests, Cursor and Item, plus one read-an-item function that takes an after_comma flag, into a new shared header. The index will include it, and the name database will read through the same code. I am keeping the byte-source classes exactly as they are, so FileBytes and TextBytes still zero-fill past the end, and only their home changes. The index header will then depend on the new header for DatabaseBytes; I will check that every file including it still sees that type. The reference in the comment changes to RecordReader. key_count() and keys_ seem unused, so I am removing them. I still need to search the project to confirm nothing calls key_count() or only keeps keys_ up to date.

Tests should compare the lookup through the index with a front-to-back RecordReader read on tricky inputs. These include quoted items holding commas, junk after a closing quote, CR, LF and CRLF endings, blank lines between records, trailing blanks, a quote left open at end of file, and items longer than the cap. Both the answers and the error numbers have to match, including the past-end-of-file error.